When the time-series database is unreachable for a long time, or when a large recording is backfilled, the writer copies every sample it is handed into its in-memory queue with no limit. Memory grows with the length of the outage or the size of the recording. The samples are already stored in the recording, so holding them all in memory again is unnecessary. The writer should keep only a bounded number of samples in memory and take the rest from the recording as room frees up. Nothing may be lost or sent twice, and finishing should still report correctly what was left unacknowledged.

Today `TsdbWriter::Add` takes an index and a ready-made `TsdbPoint` and appends it to `m_queue`. It drops the point only if the index is below `m_acknowledged` or not past the back of the queue. Nothing caps the queue. `TsdbLink::Begin` adds every sample from the watermark to the end of the document, and each stored sample adds one more. The backfill path adds the whole remaining recording before calling `Finish`. During an outage the `Run` thread keeps everything it could not send, so the queue holds as many samples as the outage or the file is long.

Because the recording already holds every sample in order, the writer does not need the points pushed at it. It can ask for them by index when it has room. I want `Add` replaced by `Offer(total, point)`, where `point` is a `PointFn` that builds the point for sample i on the caller's thread. `Offer` records `m_offered` as the recording's size. It starts at the back of the queue plus one, or at the watermark when the queue is empty, and builds points until the room under a new `TsdbOptions::maxQueued` runs out. The constructor clamps that option to at least 1. I would rather not drop samples or block the caller when the queue is full, because the recording is the real backlog. I also build the points outside the mutex, which is correct only because the offering thread is the only one that queues while `Run` only pops from the front.

`Finish` now has to pull more from the recording while it waits. It takes an optional `PointFn`. It wakes when there is room and more offered samples remain, calls `Offer` again, and stops once the queue is empty with nothing more to offer, or on stop, give-up or the deadline. Success now means an empty queue and `m_acknowledged >= m_offered`. `Run` must notify after every successful batch, not only when the queue empties, or `Finish` never learns there is room. `Waiting` no longer covers everything that is pending, so I add `Left()`, which is offered minus acknowledged. `TsdbLink::Finish` should sum that instead. Only the writer of the document's current recording may pass a `PointFn`, because an older writer's recording is gone from the document. `OnSampleStored`, `Begin`, the backfill and the load tool all move to `Offer`. The outage log message can say that up to the limit is held in memory.

Tests should check that the queue never exceeds `maxQueued`. They should check that after an outage every sample is sent exactly once and in order, and that `Finish` with a `PointFn` drains a backlog larger than the limit. Without a `PointFn` it should report what is left through `Left`. A `maxQueued` of 0 should behave as 1.